The data-module tests can now run against a shared PostgreSQL database as well as the SQLite file. In the batch settlement tests, two of them inject their failure with a SQLite temp trigger and cannot pass on PostgreSQL. On a PostgreSQL run those two should be skipped with a clear reason, not fail.

Two batch settlement tests, AFailingRoomLeavesNothingAndTheOthersComplete and CommandLineRunReportsAndExits, make one room fail by creating a trigger. That trigger probably uses SQLite's raise(abort, ...) syntax. PostgreSQL rejects that syntax, so when TENWICK_TEST_DATABASE names a PostgreSQL server the setup itself breaks. The test then fails for a reason unrelated to what it checks. The other tests in this file do not depend on a trigger, so they should keep running on both databases.

Rewriting each trigger in PostgreSQL's form would double the failure-injection code. The other test files handle the same problem another way: they call TW_SQLITE_ONLY() at the top of the test and add a short comment saying the failure comes from a SQLite trigger. I do the same here and include the test database header. The macro uses GTEST_SKIP, so it must come before the trigger is created in the test body; here it also comes before the ScopedClock.